While the conversations screen is open, the conversation being kept open (not pinned, not the current one) can disappear from the list when the first page is filled by the current and pinned conversations and never reaches the unpinned ones. It should appear in that case, unpinned, at the head of the unpinned section, and the history list test should expect this.

The test builds its expected order as the current conversation first (when `simdiki >= 0`), then pinned ones, then unpinned ones, each group newest first by index. It checks that every row's `sabit` flag matches whether its index is in `sabitler`, with `mid(1).toInt()` parsing the index from names like "k3". The kept conversation from an open list is not part of that model. When the pinned entries alone, not counting the current one, already fill a page (`kSayfa`), the first page never loads the unpinned rows, so the kept conversation would be missing.

I am updating the expectation. Before adding the unpinned group, I insert "yeni" at its head only when the entries collected so far, not counting the current one, reach `kSayfa`. Otherwise I expect the ordinary paging to reach it. Whether that path actually lists it still needs a look. The `sabit` check has to exclude "yeni" before parsing its name, since "yeni" carries no index and must come out unpinned. The test setup probably also needs to create and keep that conversation, and the screen-state code needs the matching behaviour.